When many players are present at once, for example after a crowd joins together or right after a map change, the server streams all of them in the same frame. Once per stream interval it works out, for every joined client, which elements to create or destroy, so those frames spike while the frames in between do little. Streaming work should instead be spread evenly across the stream interval. Each client should still be streamed once per interval. A single long frame must not cause the missed work to be made up in one burst. This keeps frame times steady as the number of players grows.

Right now the server's frame loop keeps its own next-stream timestamp. When `ullNow` passes it, the loop sets that timestamp to `ullNow` plus `m_usStreamInterval` and calls `UpdateStreaming`. That call builds the stream index when `m_bUseStreamIndex` is set. Then, for every joined client, it runs `CreateObjectsAsNeeded` and the rest of the per-client work. Every joined client is handled in that one frame, so the cost of a full interval lands in a single frame. Sync already avoids this: `SendDueSync` gives each client slot an offset inside the interval by reversing the slot's eight bits. The existing comment says this makes a few clients in the first slots spread as evenly as all 256.

I want streaming to follow the same idea, but I don't want a per-client timestamp like `m_rgullNextSyncAt`. The stream pass has shared setup, the index build and the syncer pass that follows the client loop, and that cost should be paid once per group of clients, not once per client. So I'll cut the interval into slices. There will be at most `STREAM_SLICES` (32) of them, and none shorter than `MIN_STREAM_SLICE_MS` (20 ms). Each slice streams the clients whose spread value maps into it: `SpreadOf(slot) * slices / MAX_CLIENTS`. The bit reversal moves into a static `SpreadOf` so that sync and streaming share it. It masks the slot to eight bits first. The loop body becomes a template `StreamClients` that takes a due predicate. `UpdateStreaming` keeps its full pass by passing a predicate that always returns true, and the new `UpdateDueStreaming` passes the slice test. `StreamClients` first checks whether any joined client is due at all and returns early if none is, so an empty slice doesn't rebuild the index. The syncer pass now probably runs once per non-empty slice instead of once per interval. I still need to check that this is cheap and harmless.

The scheduling needs care at the edges. When the interval is under 20 ms the slice count clamps to 1. The slice length is at least 1 ms, so an interval of zero can't stall the schedule. `m_ullNextStreamSliceAt` starts at 0, so the first call streams immediately. After a long frame I advance by one slice when that still lands in the future. Otherwise I restart from `ullNow + slice`, so exactly one slice runs and there is no catch-up burst. The slice index comes from a running counter modulo the slice count. That means the slices still cycle through every client even if the interval setting changes while the server is running.

On the server side, the frame loop simply calls `UpdateDueStreaming(ullNow, m_Settings.m_usStreamInterval)` whenever there are players, and the `m_ullNextStreamTime` member goes away. The header gets the two constants, the new declarations, and the two scheduling members.

A test should set up a crowd of 64 players with a 1000 ms interval and tick once per millisecond through one interval. It should check four things: every client gets its creates exactly once, no single call streams more than a slice's share (64/32), the first-stream times fall on exactly 32 distinct moments, and those moments lie within one interval. It should then spawn something new and jump five intervals ahead. Only one slice should stream, a call one millisecond later should stream nothing, and after another interval every client should have the new element.